Opening or saving a settings file from the document's commands only handles the single tracking parameters record. Any extra colours the user has set up, with their names, display colours and mark limits, are lost on save and cannot be loaded. The Open and Save Settings commands should read and write the whole colour set. A file that holds one plain colour should stay the familiar twelve-line settings file, so that old files keep working both ways.

Today LoadSettingsFrom hands GetTrackingParams() to LoadSettingsFile, and OnSaveSettings hands it to SaveSettingsFile. The document therefore only ever touches the first colour's limits and the program's flags. The application now owns a colour set around that record, Application.Colours. The view draws identity tags once the set has more than one colour. So the file commands have to go through the set. Otherwise a saved file silently drops colours, and a loaded file cannot bring them back. For loading I copy Application.Colours.Set(), fill the copy with LoadColourSetFile, and only then call Colours.Replace. A file that fails to parse leaves the live set untouched. The load fails with the usual LoadFailed message if either step refuses. For now I ignore the problem text. Saving is just SaveColourSetFile on the current set. I lean on the set-file writer, not the document, to emit the twelve-line form when IsPlainOneColour holds. That keeps a single place for that rule.

Tests should cover several things. A one-colour default set should save as twelve lines. An old twelve-line file should load into a one-colour set. A multi-colour file should round-trip. A malformed file should leave the current set as it was.